The animated page buttons on the main menu (single, multi, options) stutter each time their animation loops. The menu's phase runs from 0 to 29 and restarts after passing 29, so in practice the button shows patterns 0 through 28, and pattern 29 only when the phase lands on it exactly. The button's pulse and the circling tanks on the multi button are laid out over 30 steps, though, so the wrap from pattern 28 back to 0 jumps. Pattern 29 should look like pattern 0, so that the loop the menu actually shows is seamless.

PageButton builds a sheet of kButtonPatterns (30) patterns. Each pattern gets t = i / 30, which drives both the ButtonFace brightness sine and the emblem. That spreads one full cycle over patterns 0..29, with 30 meant to equal 0. The menu's phase restarts once it passes 29, so the effective cycle is 29 steps, 0 through 28. Pattern 28 is therefore not one step short of pattern 0, and the wrap visibly skips. I want t = (i % 29) / 29. Patterns 0..28 then cover a full period, and pattern 29 maps back to t = 0, which covers the rare case where the phase stops exactly on 29. I keep the sheet at 30 patterns instead of shrinking it to 29, because the menu's phase range still reaches 29 and that pattern has to exist.

Getting t right is not enough to make pattern 29 identical to pattern 0 pixel for pixel. MultiEmblem computes cx and cy as doubles that include left and top, and then truncates them. The fractional part of cos/sin times 20 then combines with a different cell offset in each pattern before truncation. That can shift a tank by a pixel between two patterns with the same t. I round the in-pattern offset with lround first and then add left/top as integers, so every cell places the tanks the same way.

A test should render menu_single, menu_multi and menu_options and compare 90×90 cells. Pattern 29 must equal pattern 0 exactly. Patterns 28 and 1 must differ from 0, which proves the animation still moves and wasn't flattened.